The test suite's message capture flags warnings that come from Qt's windows platform plugin when the tests run under Wine. Those warnings concern calls Wine leaves unimplemented and are not problems in our program. They make a Windows run fail or look dirty. Such plugin noise should be ignored, just as the offscreen plugin's "propagateSizeHints" noise already is.

Today captureMessages drops any message containing "propagateSizeHints", which is offscreen-plugin chatter. Everything else gets a level of critical, warning and so on, and is recorded. Under Wine the windows plugin emits messages mentioning "fromWinHICON(), failed to GetIconInfo" and "EnableNonClientDpiScaling". Those come from Wine's unimplemented calls, so they get treated as program warnings. The other test changes make the suite run on Windows, with hidden attributes and case-insensitive names, so this noise now matters.

Adding more if-branches would repeat itself. I'll loop over a small list of noise substrings instead and return early on any match, which leaves room for more entries. I match substrings, not whole messages, because the wording around the call names may vary. The substrings are specific enough that they probably won't hide real warnings. A test should show that a message with one of these substrings is not recorded, and that other warnings still are.